Several of the process-level UI tests carry their own copies of the same helpers. Each one reads a window's on-screen rectangle through xdotool, finds a visible window of a process by its exact size, or writes a desktop entry whose program appends to a marker file. The copies have drifted. One parses geometry line by line, one uses a map, and one matches text in xdotool's plain output. Every fix has to be made several times over. I want one shared version of each helper that every test uses, and no change in what the tests do.

The catalog process test defines three static helpers in its class. The first is `geometry`, which runs `xdotool getwindowgeometry --shell` and builds a QRect by matching `X=`, `Y=`, `WIDTH=` and `HEIGHT=` prefixes. The second is `windowOfSize`, which searches visible windows by pid and returns the first whose geometry size equals the requested one. The third is `programEntry`, which creates a markers directory and writes a `.sh` script that echoes into a marker file. It makes the script owner-executable, writes a desktop entry for it and returns the marker path. The end-to-end test, the sharpness test and at least two more suites hold near-identical versions. The end-to-end test's `windowOfSize` differs. It checks for a "Geometry: WxH" substring instead of comparing sizes, so the tests don't even agree on what "of this size" means.

The shared test support already has an `X11Windows` namespace with `xdotool`, `visibleMainWindows`, `mainWindows` and `focusedWindow`. That is the natural home for `geometry` and `windowOfSize`, so every caller gets the same parsing. For the body of `geometry` I'll take the sharpness test's map-based parse. Keying on the text before `=` and reading the four values is tidier than the prefix chain. It yields the same rectangle for xdotool's shell output, and missing keys default to zero, which matches the old QRect defaults. `windowOfSize` stays as the catalog and sharpness tests wrote it, comparing `geometry(id).size()`. The end-to-end test moves off its substring check onto this. That should be equivalent, since both report the same width and height, but it's worth a run to confirm the 600×300, 475×297 and 376×188 checks still behave.

The marker app goes on `ProgramCopy` as a static `writeMarkerApp(name, marker)`, which returns the marker. Callers disagree on where the marker lives. The catalog test puts it under `markers/<name>`, and the other suites use a flat `marker` path. So the caller passes the path in, and the helper creates the marker's parent directory through `QFileInfo(marker).path()` instead of hard-coding `markers`. Script naming has to stay `items/<name>.sh`, the desktop file `<lowercased name>.desktop`, and the display name as given. With "Markerapp" that reproduces the other suites' `items/marker.sh`? No. It becomes `items/Markerapp.sh`. The script path is internal to the sandbox and only referenced through the desktop entry, so the rename should not matter. The desktop file name `markerapp.desktop` and the entry name stay identical. The programcopy source will need `catalogfixture.h`, `QFileInfo` and `QMap` includes.

In the catalog test, `programEntry` shrinks to a one-line delegation, so its callers don't change. The uses of `geometry` and `windowOfSize` become `X11Windows::` calls. The main-window rectangle, the alias editor lookup at 270×50 and the application manager at 480×400 keep their offsets and timeouts unchanged. In the end-to-end test and the two dbus/launch suites, the inline marker setup collapses to a `writeMarkerApp` call, and the sharpness test drops its private copies.

One edge case is a window that vanishes between search and geometry. Then xdotool output is empty, the rect comes back zero-sized and simply doesn't match, which is the old behaviour too. Another is that `windowOfSize` searches with `--all --onlyvisible`, and I keep exactly that.

There is no new behaviour to test. The existing suites are the check. The catalog process test should still find the editor and manager windows. The end-to-end tray walk should still see and not see the sized windows. Every marker-based launch test should still find its marker written. If any of them regress, the likely culprit is the geometry parse or the marker directory creation.